The VHDX header parser and the region table parser each hand-roll the same CRC-32C check: the checksum field counts as zero and the rest of the structure is hashed around it. The duplicated sequence is easy to get wrong, so both should share one checked routine.

Right now ParseHeader keeps a static four-byte zero buffer and makes three Crc32c calls. The first covers the image up to HeaderField::kChecksum. The second covers the zeros. The third covers the rest up to kHeaderSize. ParseRegionTable repeats the same three calls with the field at offset 4 and kRegionTableSize as the length. Any mistake in the tail-length arithmetic would show up only as a header being rejected. So I'm replacing both copies with one Crc32cWithZeroedField(image, size, fieldOffset) next to Crc32c. The helper's comment will say it gives the CRC of the structure with the stored checksum treated as zero. Each parser then compares that result to the stored value, and what ParseHeader returns on a match or mismatch stays the same.

The helper assumes fieldOffset + 4 <= size, and both callers meet that. I'm also moving Crc32c onto ISA-L's crc32_iscsi and dropping Crc32cPortable. That function takes an int length, so I feed it in pieces of at most 1 << 30 bytes. The tests should check the known vectors and that splitting the buffer at any point gives the same checksum. They should also cover a field at offset 0, at offset 4, and in the last four bytes. For each, the result must match the CRC of a zeroed copy, whatever the field holds.